Today every conversion keeps all of the input's audio and subtitle tracks, with no way to choose. When the output container cannot hold something, the cut goes unmentioned. Users want to pick which tracks to keep, for a whole run or for one file, and the GUI and command line should offer the same choice. After a job, they want to see what the output lacks and why.

JobSettings holds the run's encoding options, such as bitrate, sample rate and channels. Nothing in it says which tracks to keep, so the encoder's defaults decide. Job carries per-row overrides like trim and outputFolder, but has nothing for tracks. I am adding audioTracks and subtitleTracks to both structs as strings in the shape the encoder's -audio and -subtitles options accept ("fra,eng", "2", "none"), with empty meaning every track. Passing the encoder's own syntax through avoids a second parser. In Runner::startJob, a non-empty row value replaces the run's value for that job only. Job also gets a notes list. The runner fills it from the encoder's "libm9s: note:" lines on standard error, and the status tooltip shows the notes once the job is Done.

Other places must follow. QueueStore has to save and read the per-row track choice. JobQueue needs setTracks and setNotes, and the CLI request gets --audio and --subtitles. Tests should pin three things. A row override beats the run's choice, and an empty row value falls back to it. The queue round trip keeps the track fields. Notes are collected only from complete stderr lines, even when one line arrives across several chunks.